The AVI export in Window4i, which runs in two passes, checks its output against the wrong sound track. The check measures whichever track FFmpeg ranks best. The export itself reads the movie's first sound track. So when a movie has two sound tracks of different lengths, an honest AVI gets refused. The check should measure the track the export actually reads.

Window4i::CreateButton1_Action sets the pass-2 check with tools::outputCheck(movie, temporary, tools::Makes::Movie). That check measures the movie through media::streams with no track choice, so FFmpeg picks the sound track. If the second track is marked to play first, it can be the longer one. The AVI built through aviSource has the first track's shorter length, and the check then reports a length mismatch.

outputCheck now takes a media::Tracks argument that defaults to empty. AviSource.h defines tools::aviTracks as the tracks aviSource maps. I will include that header and pass aviTracks here. This keeps the track choice in the header that owns the mapping, so I don't hard-code {0, 0} in the window. Window4e does the same through encode::startJob. The size jobs pass {}, and the sound exports pass their own track.

The new test for Window4e uses a two-track MKV and expects a 2-second sound in the output with no messages. A similar two-pass run for Window4i would be worth adding.